The batch tool computes the incoherent (Compton) scatter from water as if the electrons were at rest, so every primary bin lands on one sharp scattered energy. Real scatter spectra are broadened by the motion of the bound electrons, and users comparing against measurements want that spread. I'd like the batch run, and the Python `scatter` call, to offer an opt-in `--doppler` option. It should redistribute each primary bin's photons without changing their number and keep the output files' layout. Reports should record that broadening was applied, and a clear error should appear when the needed Compton-profile table is missing.

Today `Batch::RunOne` calls `ComputeScatterRun` with the physical tables, the primary spectrum and the angle, and nothing else. The incoherent spectrum therefore follows the free-electron Compton shift only. `MakeProvenance` decides whether a report carries provenance from the filters, the imported primary and `--match-hvl`. The CSV provenance columns end at `match_hvl`. So there is no way to ask for electron-motion broadening, and no way for a report to say it was used.

I'll add a `--doppler` flag to `BatchOptions` and pass an optional pointer to the water Compton profiles, `&tables_->WaterCompton()`, into `ComputeScatterRun`. The pointer is null when the flag is absent. Keeping it optional leaves the default path byte-for-byte as it is, which beats a separate broadening pass on the finished spectrum. The broadening needs each primary bin's own photons, so it belongs inside the scatter computation. The Python binding gets the same switch as a keyword-only argument defaulting to false, so existing positional calls keep working. Doppler counts as something that shaped the results. `MakeProvenance` should include it, JSON should gain `"doppler": true`, the text report a line, and CSV a trailing `doppler` column with true/false. That means the existing match-HVL test's expected CSV line now ends in `,false`.

The test should pin down several things. P_Spectrum.dat stays identical, since only incoherent scatter changes. Inc_Spectrum.dat differs but keeps the same size and header, and its energy column holds bin energies such as 1.000E+02. The JSON report says doppler is true. The table is probably loaded lazily, so a missing Data/WaterCompton.csv has to fail the run with a message naming the file. Nothing may be written in that case, which I check by removing Inc_Spectrum.dat first and asserting it does not reappear.